The set-protect tests restate bit rules that belong to the individual chip layouts. For example, one test pins layout 4's unprotect to low bits 01. Those rules change whenever a layout's own rule changes, and they end up checked in more than one place. The tests should keep only what the set-protect command adds: the choice reaches the writer and the fuse boxes, the right boxes are checked, and the buttons are disabled and re-enabled around the job. The button recorder's renamed call log also has to be followed.

Right now SetProtectTest does several things. It runs layout 1 unprotect and checks bit 0 of byte 36. It runs layout 4 unprotect, expecting byte 130 to go from 0x02 to 0x01 in both the writer and buffer_option.prog. It runs layout 9 protect, expecting 0xF0 to become 0xF3. The layout 4 case adds nothing that belongs to the command. It only re-tests that layout's bit rule, which is probably covered where the layouts are defined. I am dropping it. The layout 9 case stays, but it becomes a general check that the protect choice reaches the writer and checks Protect. A short comment will say that which bits change is the layout's rule. I am not deleting every layout-specific byte. One concrete case is still needed to see the value arrive in the writer and in the fuse boxes.

The button recorder now logs into `calls` instead of `events`. The end-to-end tests are being moved to the same name. So every use here of `rig.buttons.events` changes to `rig.buttons.calls`: the front/back disable/enable checks in the layout 1 test, and the exact {"disable", "enable"} sequence in CancelChangesNothing. The expectations themselves stay the same.

What the tests should pin down after this: the writer byte and fuse box state match the chosen protect/unprotect, the Protect or Unprotect box is checked, the "Set Select OK" message appears, buttons are disabled first and enabled last, and cancel writes nothing and starts no job. The read-back failure test stays as it is.